When an author in the editor inserts a picture whose file name matches one already in the project, and answers "Да" to the replace question, the page keeps drawing the old picture. That holds both at the place where the picture was inserted earlier and at the new insertion point. The author sees stale content until the page reloads, which suggests the replacement failed. After confirming, every image with that name should show the new file's content straight away, and the page's text and structure should stay intact.

The replace flow already asks the author through editor::replaceMediaQuestion. An existing test shows the file is replaced only on "Да". What I do not trust is the page afterwards. The embedded browser probably holds the decoded image under its URL. The new IMG tag points at the same name, and so does the old one, so the browser likely reuses what it cached and draws the earlier 8×8 picture at both spots even though the file on disk changed. Reloading the whole page would fix the drawing, but it risks losing the author's edits and selection. A cleaner way is to make the browser fetch those particular images again once the file is overwritten. How that happens in the insert path still needs a look.

The check I need is on what the page actually renders, not on its HTML. In the test I insert an 8×8 PNG at "b" and wait until every image reports complete with a nonzero naturalWidth. I then create a 24×16 PNG with the same name in another folder, answer the question with But1, and insert it at "a". The test must confirm that exactly one question was asked and that the page has two IMG tags. It also checks that both images report naturalWidth 24 and that no faults were recorded.

Loading is asynchronous, so the width helper polls the page's image widths, processing events between tries and stopping after a fixed number of attempts. It keeps waiting while any image is incomplete, while the only image reports width zero, or while an image after the first reports width zero, and once its attempts run out it returns whatever it last read.